The decision-diagram analysis walks the diagram twice, once for exact counting and once for reliability and SRLG importance. Each walk has its own hand-written bottom-up and top-down traversal, with its own tables, offsets and handling of the one and zero terminals. The copies can drift apart, and a fix in one is easily missed in the other. I want a single traversal that both analyses share, with identical results. The probability side must also handle SRLGs that are never up (including p given as -0) or always up. Counts should match a brute-force sum over subsets on small awkward networks.

Both analyses work the same way today. `EvaluationPass` computes B(u) = B(down) + x·B(up) from the bottom level up, for several Montgomery lanes at once. It then runs a forward pass that pushes F from the root. At each level that forward pass gathers x·F·B(up child) and the paths absorbed by the one terminal. `diagram_reliability` repeats the same two loops in doubles with weights 1−p and p. It keeps its own `to_terminal`, `from_root` and `from_root_next` tables, its own `beyond` lambda and `level_offsets`. Only the edge weights differ, along with the terminal's value at a level and what each caller does with a level's sums.

So I mean to write one diagram walk, parameterised by a semiring. It owns the metered tables and the per-level offsets, and it does the backward pass. Its forward pass calls back once per level with sums over the level's nodes: the paths through the up edges (F·B(up child)), through the down edges, and those connected at this level, weighted by their edge. The modular semiring has `lanes` values, down weight 1, up weight x[lane], and terminal (1+x)^(levels−1−level). It does not need the down sums. The probability semiring has one lane, per-level weights looked up through `srlg_of_level`, and terminal 1. I could instead keep `EvaluationPass` and bolt a double path onto it, but then the double walk would carry the lanes and powers tables for nothing. A templated walk keeps the inner loops tight for each type. `MeteredTable` moves to the shared header because `powers_` still needs it.

The callers shrink to their own arithmetic. For SRLG s, counting takes x·(through_up + earlier) times (1+x)^free. `earlier` accumulates the connected paths weighted by (1+x)^(levels−2−level), as before. The root value comes from the walk, and free SRLGs get x·root·(1+x)^(free−1). For reliability, reliability_up and reliability_down are the through sums plus the chance of having connected earlier. Importance is their difference. The old code's split between `when_up`/`when_down` and `absorbed` carries over unchanged. With an empty diagram, reliability stays 0.

One edge case needs care. The shared walk skips the term of a kToZero child instead of adding a zero. The old double code always summed both products, so +0 absorbed a stray negative zero. Now, if p is −0 and the down child is kToZero, p·B(up) alone can reach the root as −0. I therefore normalise p with `+ 0.0` when the probability semiring builds a level's weights. p of exactly 0 or 1 must still work, with down or up weights of zero, and so must values like 1e−300 and 1−1e−16.

Elsewhere, the `EvaluationPass` constructor loses its offsets argument, so the call in `count_diagram_subsets` changes. Whether `offsets` is still needed there for sizing `per_lane` needs a look. Memory refusal still reports `counting_refused` when the walk cannot allocate. Alongside this, binomial helpers are being gathered into one header, and the tests include it.

Tests should pin the counts against brute force for every polynomial, spectrum and each SRLG's, at every k. The networks should cover the grid, the grid with SRLGs that list no edge, the worked ring, networks connected by free edges, ring networks with spread SRLGs, and a set of seeded awkward networks. The probability outputs (reliability, per-SRLG up and down reliability, importance) should match the direct sum over subsets. The probability cases should include all 0, all −0, all 1, mixed cycles of those with 0.5 and 0.9, and near-extreme values.